The remote log client trusts whatever a log service sends. A LIST answer that never ends, or a call-back that keeps streaming long past the size it announced, makes the viewer grow its memory or fill the download folder's disk without bound. The call-back port can also probably be reached on more addresses, and for longer, than the one call-back needs. The client should cap what a service can make it hold: list length, bytes past the announced size, and a floor of free disk. It should stop cleanly when a cap is hit and tell the user why.

Today the session's Append writes every byte it is given to the day file and adds n to the transfer's received count. Nothing compares that against the size the service announced in its "+OK n" reply, and nothing looks at the disk. The LIST answer is probably collected name by name until the service ends it, with no ceiling. The listener member is kept on the session, and I still need to check where it is bound and when it is closed. The header comment only promises that the data connection is accepted from the command connection's peer.

I'll bound these in one place, a RemoteClientLimits struct passed to the RemoteLogClient constructor with defaults. The defaults are 10000 list names, 1 MB of list bytes, 128 MB of tail past the announced size, and a 256 MB free-disk floor. Tests can make them small. I prefer that to constants buried in the session, because otherwise the tests would need to push hundreds of megabytes to prove anything. Each limit gets its own fixed message text in the header (kListTooLongText, kTooMuchDataText, kDiskFloorText), so the window and the tests can match them exactly.

In Append, expected is the announced size and the most allowed is expected plus tailBytes. When a chunk would pass that, I write only what fits, record the reason in overLimit, and return false, so the file ends at exactly the limit. I look at free space with statvfs on the download folder before the first write and again once about 1 MB has been written since the last look. The room I require is the floor plus that 1 MB slack plus the chunk, so the gaps between looks cannot eat into the floor. On a failed look the write goes ahead. The received counter becomes written clamped to UINT32_MAX, so it can no longer overflow as a sum of chunks. I also track written and sinceDiskLook as uint64_t.

For the call-back, I'll bind the listener to the command socket's own local address, found with getsockname, on a system-picked port, and only when the address is IPv4. I'll keep it open only while a call-back is due and reset it once the call-back has come. The LIST reader has to stop at listNames or listBytes, whichever comes first, close the connection, report kListTooLongText, and keep no days.

The tests need to pin down the following. An endless LIST, cut by names with short lines and by bytes with long lines, gives an Error starting with "The remote log list is too long", leaves days() empty, and stops before the fake has sent its million lines. A flooding call-back with a 300 KB tail limit gives exactly the kTooMuchDataText message and a file of 1000 + 300*1024 bytes. An impossible floor of 1<<60 gives the disk message naming the folder and leaves a zero-byte file. A connect to the call-back port on 127.0.0.2 fails, and a connect to 127.0.0.1 after the call-back has come also fails, while the good data still arrives.

In the viewer, an Xvfb test should drive Ctrl+R against an endless-LIST service. It should see the "Log File Viewer" message box, dismiss it, and find the title back at "127.0.0.1 <no log>", with LIST as the last line the service received. That confirms the error reaches the user and the viewer recovers.